The double-displacement admission queries accept any four row indices, but the tables behind them have only 16 rows. If a caller passes an index below 0 or at 16 or above, the cached version computes a slot outside its verdict array, and the uncached version looks up compounds for rows that do not exist. Both queries should simply answer "not admitted" for out-of-range indices, so callers cannot cause an out-of-bounds access.

Right now DobleDesplazamientoAdmitido passes a, x, b, y straight to Admitido with CompuestoCalculado. DobleDesplazamientoAdmitidoGuardado indexes a static array of 16*16*16*16 atomics using ((a*16+x)*16+b)*16+y. With a negative index, or one of 16 or more, that formula can land outside the array. An index can also alias another pair's slot, for example x = 16 with a reduced by one. The uncached path would ask CompuestoCalculado for rows that probably aren't defined. Nothing checks the range first.

I'll add one small helper in the anonymous namespace that checks each of the four indices is in [0, 16). Both public functions will call it and return false before doing anything else. In the cached version the check must come before the array slot is formed, not after, so that no out-of-range address is computed. I'm not clamping or asserting: "not admitted" is already a valid answer, and it keeps callers that probe edges working. I'm also making the comment on the AY shortcut in Ocurre more precise. It should say that a pair whose AY does not exist is settled without a question, not "most pairs". Tests should check that -1 and 16 in each of the four positions return false from both functions. They should also check that the rows 0 and 15 still give the same verdicts as before.